Thread bookkeeping is scattered across file-scope globals. There is an exported `g_threads` object, plus private statics for the settings records and the current depth in the threads file. The auto-execute record pointer also lives as a file-scope global in the start-up code. Because of this, the process-wide thread state cannot be found, inspected or reset in one place, and it does not follow the pattern other subsystems already use for app-wide state. The goal is to gather all thread state under the single app-state object, with no change in how threads begin, end, get interrupted or get paused.

Today the threads file keeps three separate pieces of state. The exported `g_threads` holds active and paused counts, the thread limit, the interrupt switch and the "Thread, Interrupt" protection values. A private `g_records` vector is sized once by `InitThreadRecords` to `ThreadLimit + kExtraThreadRecords`, and a private `g_depth` indexes the running thread's record. `BeginThread` and `EndThread` move the depth and repoint `Values().CurrentThread` into the vector. `UnderlyingThread` returns the record one below the depth. Separately, the start-up code holds `g_autoExecuteRecord` as its own global, and the settings hand-over timer reads it.

The need is consolidation. Nothing here is functionally broken. The trouble is that the records, the depth and the auto-execute pointer are each owned by a different file with no shared home, while the rest of the process state already sits in an accessor like `App()`. This is the same move other files are making with their own globals, for example the event callback lists going to `App().Events`. I want `ThreadState` to carry `Records`, `Depth` and `AutoExecuteRecord` as members, and the instance to live in `App().Threads`. The `extern ThreadState g_threads` declaration and the definition in this file go away.

I could keep the records and depth private to this file and only move the exported struct. That would leave two owners for one concept, though. The depth and the records also have to agree with `Values().CurrentThread`, so they belong beside the counts and limits they are sized from. Putting the auto-execute pointer in the same struct keeps the start-up's knowledge of "which record is the section's" with the records themselves. Inside most functions I bind a local `ThreadState& threads = App().Threads` once instead of calling `App()` on every access. In `CountProtectedLine` I read `ProtectLines` into a local and test it after the interruptible/critical early return. The logic stays the same: return if interruptible, critical or the limit is negative, and otherwise mark the thread interruptible once the protected line count exceeds the limit.

For edge cases, the bounds must read exactly as before. `BeginThread` only increments the depth when `Depth + 1 < Records.size()`, so excess nesting reuses the last record. `EndThread` never lets the depth go below zero, and it only decrements the active count when it was counted and is positive. `UnderlyingThread` still returns null at depth zero. `Values().CurrentThread` points into `Records`, so that vector must never reallocate after `InitThreadRecords`. It is assigned once, and `AutoExecuteRecord` relies on that same stability. Moving the vector into a longer-lived app object doesn't change this, but nothing else should resize it.

Every user of `g_threads` has to switch to `App().Threads` and include the app-state header. That covers the start-up's `RunAutoExecuteSection`, plus `CmdThread`, `TogglePauseFromMenu` and `CmdPause`. It probably also includes the exit routine and `FinalShutdown`, which the header comment says toggle `InterruptsEnabled`, and those need a check. The app-state header itself must hold a `Threads` member of type `ThreadState`. The threads header gains `<vector>`, and its comments should say who writes each field.

A test should pin down the record mechanics. After `InitThreadRecords`, `CurrentThread` is `Records[0]` with the startup copy. Nested `BeginThread` calls stop at the last record. `EndThread` restores the previous record and the active count. `UnderlyingThread` is null at depth zero. A "Thread, Interrupt" change should be seen by the next `BeginThread` and by `CountProtectedLine`, with a negative lines value never flipping interruptibility.